Large networks make the part tree cost much more memory per node than they should. Every shown part keeps its own heap-allocated child list, even though most parts feed only one or two others. Memory should scale gently with network size, and folding, selection and row updates must behave exactly as they do now.

Each Shape in NetworkTreeModel holds its children in a std::vector<NodeId>, so nearly every part pays for a heap block and a vector header. Since most parts have one or two children, I will make the list a QVarLengthArray<NodeId, 2> under a Children alias, which keeps small lists inline. That alias then has to replace the vector type everywhere the .cpp takes a reference to children, in rowOf, index, removeGone, insertNew and followChildren. The vector-only idioms also need rewriting. Plain assignment from net.children becomes clear plus append. The comparison in followChildren becomes std::equal, because the two types are not directly comparable. The range insert becomes an insert of count placeholders followed by a copy.

In dropShape I will squeeze after clearing, so a list that grew past two hands its heap block back. While I am here, takeWholeShape can size m_shape once to the largest id, which avoids doubling slack of a few dozen bytes per node. restoreTreeState can also expand only the parts that have children, deepest first, rather than calling expandAll, which probably keeps a persistent index for every childless part too. A test should pin down that every part with children shows unfolded after a load, and that a bare part shows unfolded once it takes its first child.